The device watcher tells its owner what it is doing only as finished strings. The "GetDeviceDescription failed" box and the log lines such as "case DBT_DEVICEREMOVECOMPLETE:" and "+UnloadUsbDrv()" all reach the owner this way. An owner that relays the watcher's activity, like the front panel serving several handsets, cannot tell which step happened. It also cannot drop the steps it already logs itself, such as its own Stop and exit requests. The watcher should report each step as a distinct fact. Existing owners should keep the same wording by default.

Today CDeviceWatcher writes its progress straight into owner_.MessageBox and owner_.Log as literal text. The missing-description case goes to MessageBox. Removal, unload begin, unload command, unload end, service exit and service cancel go to Log. Any owner that wants to forward these somewhere else, or treat some of them differently, has to match on strings. The panel sends its own Stop and close requests, so it would log "case SERVICE_DLG_CANCEL:" twice unless it could recognise that step.

I'll name the steps with an enum, WatcherStep, which has one value per call site. The watcher calls a single virtual on the owner, Step(step). The default implementation of Step keeps today's behaviour: NoDescription goes through MessageBox and every other step through Log. The words live in one place, WatcherStepText, and the strings are exactly the ones the call sites used before. An owner that overrides nothing sees no change. I considered passing a step together with its text. I rejected that because the text is pure presentation, so the owner should pick it. I also considered two virtuals, one for the box and one for log steps. That would split a single ordered stream and force owners to merge it back together.

WatcherStepText has a switch with no default and falls through to an empty string_view after it. That keeps compiler warnings about unhandled enumerators and still returns something. Elsewhere the panel's run picks the watcher steps out of its handset event variant before the live-handset check, so steps from held handsets are worded too. It skips ServiceCancel and ServiceExit and sends NoDescription to its view's MessageBox. The total command stops being a watcher owner and takes the whole-run event stream instead. Whether that command still needs to show these steps, and how, needs a look.

A test should drive a recording owner through arrival with an empty description, an unexpected removal, a service cancel and a service exit. It should assert the exact sequence of steps, for example that a removal gives RemoveComplete, UnloadAfterRemoval, UnloadBegun and UnloadEnded in that order. A separate check on the default Step should confirm that the same strings still reach MessageBox and Log as before.